When timestamps are appended a whole row at a time, the fast path for a value in the same minute as the one before also has to handle fractional seconds. That makes the most common case, whole seconds of a known minute, do more work than it needs to. I want that common case to stay as cheap as possible. Timestamps with fractions must still come out exactly as written, both when values are appended one at a time and when whole rows are appended.

Today `read_timestamp_text` accepts any text from 19 to 26 characters in both of its instances. It copies the first 16 characters and compares them with `c.minute_text`. In the `KnownMinute` instance it returns false at a new minute, and the caller then reads the value in the other instance. `fixed_step` tries `KnownMinute` first, so the usual case comes down to a compare. Because that instance also accepts fractions, the usual path probably carries the fraction-reading work, which is what the step split was meant to keep off its registers.

I want to narrow the `KnownMinute` instance to exactly 19 characters, that is, whole seconds only. The other instance keeps the 19-to-26 range. One compile-time conditional on the length check does this, so every fraction text leaves the fast instance before any other work and nothing extra runs per value. I could instead branch on the fraction later inside the body, but that would leave the fraction handling in the fast instance's code, so rejecting at the length test is the cleaner cut. The comments on `read_timestamp_text`, `read_usual` and `fixed_step` should say that a fraction, not just a new minute, goes to the other instance.

A text of the known minute with a fraction now takes the slower step. That instance has to read it correctly and probably update the column's known minute; I still need to check that it does. A 19-character text of a new minute still falls through as before. For the test, I'll run the existing `TimestampsOfOneMinuteKeepTheirOwnSeconds` cases through both `append_from_text` with `commit_row` and `append_row_from_texts`. The step path is where the behaviour changes, and that test mixes whole seconds with fractions within one minute.